When a number is refused on the numbers page, whether typed, pasted or edited in place, the reason appears only as visible text. A screen reader announces neither it nor the field it concerns. The reason should reach assistive technology, and a long reason or count should not widen the window.

Today the refusal reason goes into a visible label, lblNumProblem for the entry field and lblCellProblem for in-place edits. Nothing ties the reason to the field that caused it. I want a single private helper that, given the label, the field, a short name and the reason, sets the label's text and its accessible name. It also sets the field's accessible description, so a screen reader hears the reason from either place. Two thin wrappers cover the entry case and the cell case. For a cell, the editor may already be closed, so the helper probably has to fall back to the view. Clearing the message must clear both the name and the description.

While I am in this class, I will split the long construction into three builders: the system rows, the list bar with Find, the count, undo and redo, and the "Add Number" panel. I will also rename cmdAddNum_Click, cmdNumDel_Click and cmdNumClear_Click to addNumber, deleteSelected and deleteAll. Every connect and test that uses the old names has to be updated.

The tests should check that, for typed, pasted and in-place input, the label's accessible name and the field's accessible description both contain the reason. Imported rows are the exception, because no field was in focus. A test should also check that a long reason or count leaves the window width unchanged.